Deleting the last readings of a period removes that period's measurement file straight away, while the period's notes are only written at the next save. If the program stops in between, the next start shows the notes without the readings, or the other way round. The emptied list's file should disappear only at the next save, together with the notes, so both always come back in step.

Today DeleteReadings drops the marked rows and clears the context of each whose reading no longer appears in the list. Then, once at least one row went and the list is empty, it removes the period's measurement file at once. Before removing, it refreshes the file snapshot to check that no other program changed the file and that the file is still readable. It forces removal even when the file is read-only, through RemoveMeasurementFile, and finally settles the period with an empty FileSnapshot. The trouble is timing. The file goes now, but the notes cleared via book.contexts().set are only written when the logbook is saved. So the two can part ways on disk. I want to drop the early removal entirely, along with the RemoveMeasurementFile helper, which has no other use here, and leave DeleteReadings counting and clearing only.

This only works if the save path itself removes the file of an empty list. That path also has to keep the rule about readings another program added meanwhile, and cope with read-only files. That part still needs a look and probably a change in the save code. The header comment needs to say the file goes at the next save. The test should check that the file still exists right after deletion, and that after SaveLogbook it exists exactly when readings remain, while the other period's file stays.